The command-line tool can compare faces and train models, but it has no way to keep a set of known people and ask who a new photo shows. We want to enrol people into a gallery file, either from photos of one named person or from a folder with one subfolder per person, optionally using only certain photo numbers. Then we want to identify photos against that gallery, showing the best few matches, or run a whole folder set and get a rank-1 rate. People also need to be able to list and remove gallery entries. Gallery problems and unknown names should get their own exit codes.

Today RunCli builds its subcommands with AddCommand and shares a CommandContext among them. After parsing, it dispatches on got_subcommand, ending with train. Every CliError is printed as "velmora: " plus the message and turns into its exit code. kExitCodeHelp lists codes 2 through 5, and that text goes into each command's footer. The tool has nothing that keeps enrolled people between runs, so identification is not possible.

I am adding three entries. The first is "enroll", also reachable as "enrol", which fills EnrolOptions. The second is "identify", which fills IdentifyOptions. The third is a "gallery" group with "list" and "remove" children. The group uses app.add_subcommand directly, not AddCommand, because it is only a container. It calls require_subcommand(1), so "velmora gallery" with nothing after it is a usage error, and it still carries the exit-code footer. The two children go through AddCommand on the group so that they share the context. Dispatch for them is galleryCommand->got_subcommand, checked after the top-level commands.

Enrol takes an optional NAME and IMAGE list, or --folders with --images. I leave all of these optional in CLI11 and check the combinations in the command code. A give-either-this-or-that rule is awkward to express as CLI11 requirements, and messages written by hand read better. The command code already rejects --folders combined with photos or a name, rejects --images without --folders, and rejects an empty input. Those checks end in kExitUsage. Eyes stay a string until after parsing, and OptionalEyes converts them the way the other commands do. Identify's --mode is a string checked with IsMember over max, mean and line, ignoring case, and ParseCompareMode turns it into CompareMode. It defaults to "max" to match CompareMode::Max in IdentifyOptions. --top is checked with Range(1, 1000000), and its default of 1 comes from the struct. --threshold is a std::optional<double> limited to 0.0 to 1.0. Leaving it unset means the model's calibrated threshold is used, so it must not carry a default value.

The exit-code help grows to include 6, for a gallery that is damaged, is not a gallery, is busy, or was built with another model, and 7, for a remove naming someone not in the gallery. These match kExitGallery and kExitNotEnrolled in ExitCodes.h, and I keep the wording close to the enum comments so that the help and the code agree. The footers for enroll and identify start with examples and explanatory notes, then append kExitCodeHelp. I wrap the first piece in std::string so the concatenation compiles.

Remove takes a required NAME list and is described as "all or none". That atomic behaviour belongs to RunGalleryRemove and the gallery layer, which still need a look to confirm they roll back when one name is missing. List and remove each bind their own gallery string instead of sharing one, because only one of them runs at a time.

Tests should cover these points. Running "enrol" gives the same result as "enroll". "gallery" alone fails with usage exit 2. An unknown --mode value fails and an uppercase "LINE" is accepted. --top 0 and --threshold 1.5 are rejected. The help footer lists codes 6 and 7. Enrolling with both --folders and a name gives exit 2. A remove that names an absent person gives 7 and leaves the others in place. Identify without --threshold falls back to the model's calibrated value.